The metadata tick's output step does more than write metadata.txt and metaextra.txt. It sets console label captions and colours, updates billing fields in the shared station state, and decides whether to add the weather by reading the weather label's caption back, including checking for the "no data yet" placeholder. So what reaches the files depends on what the console happens to show. The outputs also cannot be checked without the console. The output step should produce the files and a plain record of what it produced, and the console should be drawn from that record and from the now-playing and weather data.

Today ProduceMetadataOutputs takes its text from state.RXmetadata and writes metadata.txt and metaextra.txt. Along the way it sets lblMetadataOutput, sets lblMetadataExtra to the extra line cut at kExtraLabelWidth (64), and lights lblRDSactive and lblAPIactive through SetIndicator. For weather it reads console.lblWeatherText.caption, requires it to be longer than 10 characters, and excludes kNoWeatherData before letting it take the extra line past TimerCount 60. WriteBillingOutputs reads the clock itself, sets lblTraffic's caption, writes tallyway.txt, and stores TallywayTT and TallywayMM in the state. ResumePaidAiring sets state.PaidTitleOnAir from tallyway.txt.

The root problem is that the console is used as storage. The weather label doubles as the weather value, with a sentinel string meaning "none yet". The billing reporter picks up its work from two state fields that this file writes as a side effect. Because of that, neither the file contents nor the billing record can be reasoned about without a console.

I want this file to compute and write, then hand back results. ProduceMetadataOutputs will read the text from station.nowPlaying.text() and the weather from station.metadata.weather.sentence, which is optional. It will fill station.metadata.outputs with the metadata line, the full extra line, the traffic flag and the command flag, and mark it written. A separate drawing step, which the tests call DrawMetadata, turns that record into label text and indicator colours. I considered keeping the label writes and only adding a record alongside them. That would still leave two sources of truth and the weather read-back, so I'd rather remove the console from this file entirely, along with its text_decode and weather includes. WriteBillingOutputs will take `now` and return the stamp. The now-playing owner then records the paid airing and tells its listener, which queues the report, so the lblTraffic line is built where the time is known. PaidAiringOnAir becomes a pure query returning the title or nullopt, and ResumePaidAiring moves to the now-playing side, which owns the paid title on air.

Some behaviour needs care. The 64-character cut belongs to the label only; the record keeps the full extra line, as metaextra.txt always did, so the drawing has to apply the cut. The weather check becomes "present and longer than 10". The placeholder comparison goes away because a missing sentence is nullopt, and I need to make sure the weather fetcher leaves it empty until the first fetch rather than storing placeholder text. The order stays the same: a system command in the raw text still overrides weather and prefixing for metaextra.txt, and FilterSystem still sends the strapline to metadata.txt. The `written` flag probably lets the drawing tell "not produced yet" apart from empty outputs.

Callers of WriteBillingOutputs and ResumePaidAiring need updating. The failover path now calls ShowStrapline, and the test fixture stops poking state directly and goes through QueueReport and NoteAirText. StartupFlag no longer needs setting in the fixture. The billing reporter should take its items from the queue rather than from TallywayTT/TallywayMM; that still needs a look.

Tests should pin down the contents of metadata.txt and metaextra.txt for plain, filtered, prefixed, weather-window and system-command text. They should check the lamps through the drawn console, both with and without the traffic marker. They should confirm that a long extra line is whole in the file and cut on the label, that no weather yet means no weather line, and that each paid airing queues exactly one report even when several arrive between ticks.